Kafka and OTLP are now destinations a sender can register. The help text for the Security option RemoteDestinations still lists only Viewer, File, TCP, UDP, HTTP and Alias. Administrators who restrict remote senders need to see that Kafka and OTLP are also names they can allow.

The settings key table holds the default and a description for each option. For Security/RemoteDestinations, the description lists the names a remote sender may register: Viewer, File, TCP, UDP, HTTP and Alias, with * allowing every one. Kafka and OTLP transporters now exist. Their messages and batching come with them, and the dispatcher checks them for pointing back at its own TCP port (Kafka also at its TLS port). So an admin who reads this help to write an allow-list would not learn that these two names exist. The fix is text only. I add Kafka and OTLP after HTTP and keep Alias last, since it is the special case the rest of the sentence explains.

The default "*" stays the same. I still need to check the code that parses RemoteDestinations. It probably matches the names as written, and I should confirm that "Kafka" and "OTLP" are what it accepts. Otherwise the help would promise names that get rejected. A test that the listed names match the names the parser accepts would catch this the next time a destination is added.